When comDevice is set, the bridge finds its device afresh at every open, so after a replug the device can come back under another port name. The headless diagnostics never say which port that was, so the log shows no sign of the move. The log should name the port comDevice matched once it opens, and name it again only when it changes. It should stay silent when comDevice is empty, and also when comDevice is itself the path that gets opened.

Today noteWorkerEvent handles a serial open by noting the failure through noteSerialFailure, or by clearing serialErrorSaid on success. It says nothing on a successful open. serialPortSaid holds the last port named in a failure and is sized comPortSize. The port name in the event is probably now whatever the user wrote, which may be a comDevice string. So I size serialPortSaid with comDeviceSize to keep the same-port comparison from truncating a long device name. The copy into it in noteSerialFailure still needs a look to confirm it uses the buffer's own size.

On a successful open I look the device up again with findSerialDevice instead of carrying the resolved path in the worker event. That keeps the event unchanged, and the lookup is cheap at open time. I read comDevice with getComDevice and act only when it is non-empty and equal to the event's port name. A comDevice changed since the open, or a plain comPort, then says nothing. If the lookup fails now, or yields the same path I said last time, or yields the device text itself (a literal /dev path), there is no news. Otherwise I remember the path in a buffer of comDeviceSize + 8 bytes, matching the open code's path size, and say "the serial port comDevice=… is …". Only the worker thread touches this state, like the other remembered notes. It is not cleared on failure, so reopening on the same path stays quiet.

A test should check that the first open says the note once and that a reopen on the same path is silent. A move to a new path should be said. An empty comDevice should give no note, and so should a comDevice that is a direct path.